Saving the estimate settings row still opens a SQLite-style connection directly on the estimate database path, unlike other database code that now goes through Databases. That path bypasses whatever backend Databases is configured for. Saving settings, and optionally the numbering counter, should go through the same configured connection as everything else.

Right now StoreSettingsRow builds a Connection straight from databases.paths().estimate. It runs an immediate transaction that updates header, keta and notes in estconf for kRow. When writeCounter is set, it also updates number. Elsewhere, code such as NextEstimateNumberIn and the unit-price helpers is moving to databases.Connect, which returns a pointer-like handle to a DatabaseConnection, so this function would be the odd one out. If it kept the old constructor, it would always open the default kind of connection, even when Databases is set up differently.

I'll obtain the connection via databases.Connect and pass *connection to InImmediateTransaction. The execute calls will go through the pointer. The SQL, the parameters, the writeCounter branch and the surrounding try stay as they are, so behaviour against the current database should be unchanged. A test should save a settings row with and without writeCounter and read it back. It should check that number only changes when asked.